The dashboard's "load failed" state is a bare string that is only set before any figures ever came, so a later failed reload leaves stale figures up and tiles can read 0 before anything loads. Load state for the key figures and best sellers needs one consistent shape. The benchmark harness must keep detecting and reporting a refused load once it does.

Today DashController keeps `kpiFailure` and `topFailure` as plain QStrings, set only when nothing has been shown yet and cleared on success. The page tests `isEmpty()` on them. This file is a benchmark driver. Its wait loop treats a non-empty `kpiFailure` as a refusal, and it prints that string in the per-round line. Once the controller keeps its state in a `LoadState` (`kpiState`, `topState`), with `begin`, `fail`, `succeed`, `failed()`, `causes()` and `everShown()`, those string fields no longer exist, so this file stops compiling.

I keep the harness's meaning as it is. It asks `kpiState.failed()` in the qWaitFor predicate and prints the causes joined with " | ". `causes()` is probably a list, since the page also passes it straight to FailureBlock. The join keeps the printf line to a single string even if more than one cause ever comes. The top-sellers state stays outside the refusal check here, as before, because the loop still waits on `topProds` and the chart.

A benchmark run where the backend refuses the KPI call should still end the wait early. The printed reason should match the toast text.